Painting the map view is slow on a busy machine. Drawing the grid lines and the hatch over isolated tiles takes far longer than a few pixels should. The cause seems to be the tall fills, which wait on Qt's raster engine. The grid and the hatch should look exactly as they do now, but repainting should stay quick even when other work is loading the CPU.

Right now PaintGrid draws each grid line with painter.drawLine after setting the pen to GridColour. PaintTileMarks fills the whole tile rect of an isolated tile with a BDiagPattern brush in a single fillRect. A vertical grid line runs the full height of the visible span, and a tile can be tall. That means a single blend covers many rows. Past some row count the raster engine seems to hand the blend to its thread pool, roughly a hundred rows going by the behaviour. When the machine is loaded, the wait for that hand-over is much larger than the cost of the fill. Horizontal lines are a single row, so they are not affected.

I'll add a small inline helper next to TileSpan, FillInRows. It fills a rect in bands of 64 rows, clamping the last band to rect.bottom(). The vertical lines and the isolated hatch will go through it. The horizontal lines become plain one-row fillRects. The vertical lines also become one-pixel-wide fillRects instead of pen strokes, so the pen setup is dropped. Each fill spans from top or left through the bottom or right edge inclusive, the same pixels drawLine covered. Banding the hatch is harmless because pattern brushes are aligned to the brush origin, not to the rect, so the bands should join seamlessly. The header needs QPainter included. A test should check that the output is pixel-identical to before, including the rect edges, a last band shorter than 64 rows, and an empty or one-row rect.